When a status-notifier watcher is on the bus but no tray host has registered with it, the program's tray icon disappears completely. This happens, for example, with a standalone watcher daemon running next to an XEmbed tray. The item is registered with a watcher that nobody reads, and the XEmbed icon goes away, so the user has no icon at all. The XEmbed icon should stay until a host has actually registered. It should go only then, and it should come back when that host leaves the bus. No critical warnings should appear along the way.

The existing tray test, WithoutAWatcherAnXEmbedIconStandsInUntilOneComes, pins down the current rule. The XEmbed icon is there while no watcher exists, and it goes once a watcher appears. The program probably treats the presence of org.kde.StatusNotifierWatcher as proof that something will draw the status-notifier item. That is not true. A watcher is only a registry, and a watcher without a registered host means the item is never shown. On a desktop running the stock status-notifier-watcher program next to an XEmbed tray, the user ends up with nothing.

The condition I want is whether a host is registered, not whether a watcher exists. The watcher publishes this as its IsStatusNotifierHostRegistered property. The program should still register its item with the watcher regardless, so a host that arrives later finds it right away. It should keep the XEmbed icon up until the watcher reports a host. I also need to follow changes. A host registering may come with a StatusNotifierHostRegistered signal, but a host leaving the bus may be reported only through a change of the property. The test comment states that this watcher says so by its property alone. So relying on the signals is not enough. The program has to react to PropertiesChanged on the watcher, or re-read the property. Re-reading it whenever the watcher's name owner changes also matters, so a restarted watcher is handled correctly.

I could try to detect hosts myself by watching for names starting with org.kde.StatusNotifierHost. That would duplicate the watcher's bookkeeping and break with hosts that use other names. The watcher's own property is the authoritative answer, so I will use it. The edge cases all need checking. A watcher may appear before or after the app starts. A host may come and go while the app runs, and so may the watcher itself. Switching between the two icons must not produce GLib CRITICAL messages, for example from destroying or re-creating the XEmbed icon twice. The test checks stderr for exactly that.

The test needs a real watcher that keeps no host of its own. I will start status-notifier-watcher in the background and keep its pid for the destructor. Readiness is detected by polling RegisteredStatusNotifierItems through gdbus until it answers. I also need a host whose lifetime the test controls. A private GDBusConnection opened with message-bus flags can own org.kde.StatusNotifierHost-test and call RegisterStatusNotifierHost. Closing that connection makes the host leave the bus exactly when the object is destroyed. The test's own connection is not shared with anything else, so that teardown is clean. I will include gio/gio.h for this.

The test should pin down four things. First, the item shows up in the watcher's registered items even without a host. Second, after a fixed wait of 1500ms the XEmbed icon is still present. A fixed sleep is deliberate here, because I am asserting that nothing removes the icon, and a wait_until cannot show that something never happens. Third, once the host registers, the icon vanishes within 4s. Fourth, after the host's connection closes, the icon returns within 4s, and stderr contains no CRITICAL.

The test will also need the tray to be present first (XEmbedTray) and the watcher started before the app. That ordering exercises the case where a watcher already exists at startup with no host. This is the exact situation the old behaviour gets wrong.